The data windows only check whether the whole file is read-only before letting someone edit. A user whose role may not change a particular area can still open that window with OK enabled, and no reason is shown. Each window should refuse edits of its own area up front and say why, the same way it already does for a read-only file.

Today showWritable takes only the document, the OK button and the note. It blanks the reason for the built-in sample and otherwise uses readOnlyReason(). The cause of the problem is that this check only knows "the file is read-only". It cannot express that a role allows edits to parameters but not to particulars. I don't want to add a second helper per area. Instead I'm giving showWritable a model::Area and having it call the document's per-area refusal. The header then needs a forward declaration of enum class Area inside namespace model. The sample exception stays as it is.

The other places that checked readOnlyReason() directly also need the matching area: the import of buildings, the cost-line edits, the pay scale dialog, and the funds dialog. The role sentence may be longer than the read-only one, so the note beside the buttons in TSVED_OB_ORG_CHILD becomes taller. A test should pin down that a refused area disables OK and shows the sentence in the note and the tool tip. It should also pin down that refusing a different area leaves OK enabled, and that a read-only file still takes precedence over any per-area refusal.